When a .bin file is loaded into the FPGA ROM, the loader keeps sending even if the device has said something that no step took. Examples are an extra line after an "OK", or a reply that came in while the previous write was still going out. The device and the loader can then drift out of step without anyone noticing. The load can also be reported as done while the device is still talking.

Wanted: every piece sent only after the device's last accepted answer and nothing since. The first command starts from clean input. The load counts as successful only if the device stays quiet after its final answer, and any stray output is reported as a failure.

Today Load calls the shared Write for every piece of a page: the command, the page byte, the last index, the data, and the checksum. It checks only Transmitted and Await between them. Write clears the input before each send and cannot fail. So anything the device says that no Await matched is silently thrown away. After the last page the function just returns true. If the device adds a line after its final answer, that line is either lost or waiting to be read as the answer to whatever command comes next.

The shared code now splits this in two. WriteFirst keeps the old discard-then-write behaviour, which suits the opening "FPGAFile" command where leftover input should be cleared. Write now takes the no-reply message and refuses to send, giving up, if the reply buffer has grown past the last accepted answer or input is still waiting. Quiet sleeps for the quiet timeout and then checks the same thing on an open port. I add a small Send wrapper that passes kNoReply, mirroring Transmitted. I chain it into the existing checks so that any refused send aborts the page. I use WriteFirst for the opening command.

At the end, instead of returning true, I return Quiet on the thread returned by W().SendConfigFile1(), so that trailing chatter fails the load. The .ktr loader needs the same treatment before "MPUDone". Tests should cover a device that sends an extra line before or after a reply, immediately and delayed, and check that the load stops with the no-reply status rather than carrying on or reporting done.